The struct that describes one top-level collection of a simulated HID device is called CollectionSpec. That name reads like a parsed configuration spec rather than what the device presents. Rename it SimCollection, which family authors will use, with no change in behaviour.

Today CollectionSpec, in namespace hidsim, holds a collection's usagePage, usage and its input, output and feature lengths. The lengths count the report identifier byte and are 0 when the collection has no report of that kind. DeviceModel::Collections returns a vector of these. The raw family parses its "collections" parameter into them, SimDevice stores them, and OpenHidDevice copies one into each Candidate as `spec`. I want the name to say that this is the simulated device's collection, so I rename it to SimCollection everywhere. I also rename the Candidate member to `caps`, since it is what the callback is asked about. I am not keeping CollectionSpec as an alias, because two names for one type would keep the confusion alive.

Every DeviceModel implementation overrides Collections, so any family besides raw probably needs the same edit, and I still need to check. Nothing changes at run time. The existing tests only need to build and pass unchanged, including the check in MakeDevice that skips a device whose collection has a negative or too-large length.